The trim benchmark's polygon case says it measures a 100-vertex polygon, but the polygon it builds is a 50-point star: every other vertex sits closer to the centre. That star cuts most lines into many pieces, so the timing reflects a worst case rather than an ordinary polygon. The star also stands as the only polygon case. We want the benchmark to measure both a regular 100-gon and the star, each as its own case and each cut away or kept. That way the polygon target of under 1 s can be judged on a typical shape while the spiky case stays tracked.

In trimDocument, the polygon branch adds a polygon centred at 1000,1000 and places 100 vertices on a circle. The radius alternates between 600 and 450 depending on whether k is even, so the result is always a star. BM_TrimAllLines runs over cutters 1 to 4, each crossed with cutting the inside away (1) or keeping it (0). So case 4 is labelled "polygon" in the header and the range comment, yet it behaves like a star.

I'll keep one branch and make the radius depend on the shape number. Shape 4 uses 600 for every vertex and becomes a regular 100-gon. Shape 5 uses 450 for odd k and keeps the star with the same phase as the old star: the indented vertices are still the odd ones. Sharing the branch keeps the two outlines identical apart from the indentation, so the cost of the spikes can be read directly by comparing the two cases. I then need the case statement in trimDocument to send shape 5 into that same branch. The removed and unchanged lines don't show how the switch labels the polygon case, so that still needs a look.

Other pieces have to move with this. The ArgsProduct list grows to include 5, which means both modes run for the star. The comment on range(0) should name "regular 100-gon" and "100-vertex star". The header should mention both polygon variants. I'll keep the stated targets as they are: under 200 ms each for the rectangle, ellipse and arc, and under 1 s for the polygon. With the regular 100-gon alongside the star, that 1 s figure can now be checked against a typical polygon as well as the spiky case.